A sheet has no way yet to write itself into, or read itself back from, the book file. A saved book therefore cannot bring its sheets back. Each sheet should write its own block and read it again. A bad block should leave the sheet empty, with a readable reason for the failure. Callers also need to know how many bytes were used, so they can step to the next part of the file.

CMyDB already covers card references, field text, cell functions and a few seams into later concerns. It has nothing that talks to a CMyFile. I want a public pair, Save and Load. Save returns the bytes written, or -1 when a write fails. Load returns 0 on success. On failure it returns -1, leaves the sheet empty and puts the reason in GetMessage, so the caller can report it without knowing what went wrong. I also want ReadSheet, which resets the sheet first and then reads, for loading into a sheet that already holds data. Records coming in from the file go through ValidateRecord. It checks the record and lists its "=R:" cells, because card links depend on those. It returns a negative code rather than the plain -1 used elsewhere, so the checks can say which one failed. m_loadedBytes, read through GetLoadedBytes, tells the book how far the last Load or ReadSheet moved.

The protected ResetFileState returns the record definition, the card link and the "=R:" list to their empty state. I keep that separate from a full reset so a failed Load can clear exactly the file-derived state. The bodies go in db_file_*.cpp. Tests should check that a sheet survives a save and load round trip and that the byte counts match. They should also check that a truncated or corrupt block leaves the sheet empty with a message set, and that records with bad "=R:" cells get a negative code.